While the bridge is starting up its microphones, the client may send a rename (command 3) for a microphone whose session has not opened yet. The client cannot tell when start-up ends. Today such a rename is silently lost, because the table has no entry for that device yet. The microphone then opens under its INI name, and the judge or clerk the client chose never shows up. A rename sent during start-up should take effect when that microphone opens, with the latest name winning, for both the recognizer channel and the stored role. Renames for devices that never open should be dropped when start-up finishes.

Right now RenameMic takes the handle from MicTable::HandleOfDevice and returns if there is none. The start-up routines (StartWaveInMics, StartAsioMics, StartPandoraMics, StartIflytekMics) add each microphone only once its handle is known (from Open, or a pseudo-handle for iFlytek microphones after the first), through AppendHandle and Insert, or through the local Record helper that calls both. Any rename that arrives before a device's turn finds nothing and is discarded. The cause is a lifecycle gap: the table is filled one device at a time during start-up, and renames can arrive at any point in between.

My plan is to hold a rename in MicTable, keyed by device name, while a holding window is open. The window opens with HoldRenames and closes with ReleaseHeldRenames, which also drops whatever no device claimed. For each device I keep the latest name for channel 1, channel 2 and the role as separate optionals, so a later rename of one channel does not erase a pending name for the other. I also considered queueing the raw commands and replaying them after start-up. That would apply names late and would replay stale ones, while keeping only the latest per slot matches what a direct rename would have left behind. Outside the window nothing is held, so a rename for an unknown device is lost exactly as it is today.

Two races matter. First, the lookup and the hold have to be a single decision under g_micTableLock. So HandleOfDeviceOrHold either returns the handle or records the rename, built on a lock-free HandleOfDeviceLocked that HandleOfDevice now calls as well. Registration likewise becomes one locked operation, Register, which appends the handle, takes the held rename if the entry is new, puts the held role into the record, and inserts it. Second, telling the session happens outside the table lock, so a held name applied at registration could land after a newer rename sent straight to the now-registered session. A separate RenameLock serializes RenameMic and the new RegisterMic so that session updates stay in order. The FindSession-and-SetMicName step moves into a small TellSession helper that both use.

Edge cases. The client controls device names, so the held map needs a bound. I cap it at 256 devices, which no real device list exceeds. A device already in the map still gets updated when the cap is reached, so its latest name wins. Register applies held names only when m_table has no entry for the handle yet. Handle 0 (failed open) and the negative pseudo-handles still register and take the held role, and TellSession just finds no session for them. Channel 0 with storeRole holds only the role.

Elsewhere, the start-up routines switch to RegisterMic, and the Record helper goes away. Whoever runs the bridge's start-up has to call HoldRenames before it and ReleaseHeldRenames after it. That call site still needs checking. The header gains HeldRename and the new declarations. I am also adding a kLogMain LOG override in the files that log.

A test with the iFlytek type should hold renames, send two names for device "1" (the second must win), a role-only rename for "3", one for a device that never opens, and a thousand junk devices followed by an update to the already-held "2". It then starts the mics and releases. It should check the stored roles, check the live session's left-link mic name, and check that the proxy receives the name. After release, a rename for an unregistered device must not stick, and registering that device later must keep the role it registers with.